In the vessel arrival form, the accelerator keys on the two vessel-name captions ("&наименование русское" and "&наименование англий") do not put the cursor in their line edits. Pressing one should move focus straight into the matching edit so keyboard users can jump to it.

Today addPickerEdit builds a row widget around the edit and its picker buttons, then adds it to the panel's form layout with formOf(panel)->addRow(label, row). The form layout gives the caption the row as its buddy, not the edit. The row does not take focus itself, so the accelerator does not reach the edit. The fix is to look up the caption with labelForField(row) and, if it is a QLabel, set its buddy to the edit. I do it right after addRow, inside addPickerEdit, so every picker edit gets it. The alternative is to pass a separate label widget in. That would mean changing each caller, and the layout already gives us the caption.

The test finds every QLabel whose text starts with '&'. It checks that those captions carry exactly two distinct texts, then checks their buddies: the Russian one should point to vehicleR() and the English one to the QLineEdit named dbeVehicleE. This pins the buddy to the edit rather than the row, and it catches any extra caption whose text starts with '&' and differs from these two. The test needs QLabel and QMap included.